When a command in the canvas editor fails, the editor does not handle it one consistent way. Placing a field catches the error and shows its own message box. A failure in a palette click, a mouse press, a drag or a release gets no such handling and can escape into Qt's event loop. Other parts of the shell each handle errors in their own way as well. Every operator command that starts in the canvas (palette tool, press, drag, release) should end the same way as the window's other commands: the command stops, the operator sees the error in the usual box, and the editor keeps running.

At present `CanvasEditor` connects the palette's `clicked` signal and the field layer's `pressed`, `dragged` and `released` signals straight to its member slots. Only `place` has a try/catch. It wraps `PlaceField`, the history record and `showFor`, and shows `QMessageBox::critical` with the application name and `e.what()`. Any other failure in these handlers has no local catch, and none of them shares the handling the rest of the window is moving to. The rest of the shell is moving to one error boundary: `runCommand(window, fn)` runs a command and reports what it throws, and `guarded(window, fn)` wraps a callable the same way for use in a connect.

I am routing each signal through that boundary at the point of connection, and not adding a try/catch inside every slot. Then every entry point from the canvas is covered, including paths that `place` cannot see. The tool, press and drag signals carry an argument. For those I use a capturing lambda that calls `runCommand(window_, ...)`. The release signal has no argument, so `guarded` is enough. Once the boundary sits at the connect, the local try/catch in `place` is redundant. A refusal from `PlaceField` now just ends the command, so no history step is recorded and no panel is shown for a field that was never placed. Because of that, `QApplication` is no longer needed here, and the new header is included.

Other shell files change alongside this one: the undo steps, `showElement`, the glyph dialog, the main window menus and the printer search. The error boundary itself still needs a look to confirm what it catches and how it reports it. A test should pin down that a refused placement shows one error box, leaves the history unchanged, and leaves the editor responsive. It should also check that a throw raised while handling a drag does not escape the event loop.